When the serial port cannot be opened because another program already holds it, the error box shows only the system's terse "Device or resource busy" text. Users cannot tell what is blocking the port. The box should name the program holding the device and its pid. The link should also remember which device it actually opened, so the panel can tell the user about it.

Today OpenPort computes the device name inline inside the open call and throws it away. On failure it shows the system text, plus the dialout advice when access is denied. A busy device gets nothing extra, although the OpenError struct is gaining a busy flag. I'll hold the device name in a local so I can use it twice. On success I record a description of the opened device on the link. On a busy failure I append a line built from the process found holding that path. That lookup goes in its own helpers (PortHolder/PortRecovery) rather than in this file, so the open logic stays small. ClosePort must reset link.device so a stale description doesn't outlive the port. The view side needs a matching tooltip hook, which still has to be wired up wherever the link's device is shown.

The lookup should run only when busy is set, not on every failure, since scanning for holders is not free. A test should open a pty slave in a real process such as `sleep`, fail the open with busy, and check that the box reads the system text, then "Порт занят программой sleep (pid N)." with the right pid.